When a side in a Cricsheet match lists more than eleven players, for example when a substitute comes in during the match, the rater still counts the match in the figures. The fit, though, does not play it again, and nothing says so. Such matches should be played again by the eleven who actually took part, with a substitute standing in for the player he replaced. Any match that still cannot be played again should be reported with a count and a reason, both on standard error and in the final summary line, so that no match drops out of the fit silently.

Today the fit keeps only matches with eleven players a side. That rule applies to whatever the people list says, so a side listing twelve or more players never becomes a fixture. The match still adds to `archive.matches` and the player figures. The summary printed at the end of `rate` reports skipped files and matches of another kind, but nothing about matches the fit left out, so the user cannot tell the fit saw fewer matches than were rated.

The rebuilding of the elevens belongs in the archive code. There, each side's eleven should be built from the players who batted, bowled, stood at the non-striker's end or fielded in a dismissal. A player named in Cricsheet's "replacements" should take the place of the one he replaced. The parser has to read those replacements from the deliveries. A match that still cannot be made should be recorded in a `notReplayed` map on the archive, keyed by reason, instead of being dropped. Keying by reason lets `rate` print one `complain` line per reason with its count and "match" or "matches". `rate` sums the counts into a new "not played again" figure in the summary `printf`. The usage text has to describe all of this. It also documents that super overs are in no figure and that a progress line appears on standard error when it is a terminal. I should check that the code does both.

I want tests for the following. A side of twelve where the extra player is a replacement who took part becomes a fixture with him in the replaced player's slot. A side of twelve where one player took no part is cut back to eleven. A side with fewer than eleven players, or more than eleven who all took part, produces exactly one complaint with the right count and reason. In every case the summary's "not played again" figure equals the sum of those counts.